Today there is no way to keep a record of the live values a calibration panel shows. An operator who wants the readings over time has to copy them by hand, and there is no place in the main window to look at a device's calibration record. The main window should have a "Record" toggle that writes the shown panel's live values to a file while it is on. The status bar should report how recording is going. The main window should also let the user open the calibration records, both for the current device and for devices recorded before. This matters because it gives calibration work a lasting and checkable trail.

Right now the main window hosts a panel, polls the serial port and owns a CalibrationRecord, but it has nothing that captures live values over time. I am giving the header a LiveRecorder pointer for the window to own and expose, a status label for progress, and a QPointer to a RecordsWindow. The QPointer is there because the records window may be closed and deleted on its own, so a plain pointer could dangle. showRecordsWindow is public and returns the window so the menu action can open it and callers can reach it.

Recording only makes sense for a Calibrator panel, since that class emits liveValuesShown and can name its fields and units. So the Record action is enabled only for that panel type and is disabled when the user goes back to device selection. Recording must stop there, and in the destructor, so the file ends while the window it reports to still exists. currentDevice and currentCharts gather the device identity and chart images (QImage, hence the include) when recording starts. LiveRecorder's own setup probably still needs a look. A test should check that switching panels or closing ends the file, and that the action unchecks when the recorder stops, without re-entering toggleRecording.